The source tree has drifted from the project's formatting style. In several places, how a brace list is wrapped, how includes are ordered, or how a long call is line-broken no longer matches what the formatter produces. The files should match the formatter again so that a formatting check passes and future diffs carry no whitespace noise.

The `kLigados` array holds six names: plugins, UDF, lib, firebird.msg, plugins.conf and fbintl.conf. It is wrapped as four entries on the first line and two on the second, with padding that the formatter no longer produces. I plan to rewrap it three per line with aligned columns, the way the formatter lays it out. The elements, their order and the array size all stay the same, so which engine files the root reaches through links does not change. Nothing in the file depends on the layout.

Other files have the same drift. One header lists `<filesystem>` before `<cstddef>`, which breaks the alphabetical include order. One `define_endereco_publico` call is split across two lines where the formatter now keeps it on one. I make these edits purely as reformatting rather than touching any logic. No test is needed beyond the formatter check passing and the build staying green, since behaviour is unchanged.